The FAT disk image support is being taught to reject damaged volumes and to report failures clearly. Those cases include boot sectors that mtools cannot use, an offset where there is no volume, reads that come back short, writes that keep only part of a file, and images that cannot be written to. The test support can only build healthy images, so none of these cases can be tested today. Tests need a dependable way to damage an image, make it read-only, and make mtools copy only part of a chosen file, and then to restore everything afterwards.

Today the test support can build a FAT image and describe it as a path plus the byte offset of its volume, as makeFatImage does. Every image it makes is sound. The code under test is gaining checks for bad boot sector values, truncated images, FATs that end a file early, images that cannot be written, and copies that come back short. Each of those errors needs a way to produce that exact condition on disk or in the tools. If the support offers none, every test writes its own byte patching and environment tricks.

For damage, I write bytes straight into the image file at an absolute position, because damage is never done through mtools. A bad volume is exactly what mtools refuses to touch. On top of that I add a helper that writes a little-endian field of the boot sector, relative to the volume's offset, with a size of 1, 2 or 4 bytes. That lets a test zero the root entry count at 17, zero the sectors per FAT at 22, set a cluster size of 3 at 13, or clear the 510 signature. To fill the FATs with 0xFF, I read the boot sector and find the first FAT from the reserved sector count at 14 and the bytes per sector at 11. I size all the copies from the FAT count at 16 times the sectors per FAT at 22. This follows the FAT12/16 layout that makeFatImage builds. A FAT32 volume would have 0 at 22, so the helper would not cover it, and I accept that. The 512-byte read and the seek both respect the image offset.

Making an image read-only is harder than it looks. Removing the write permission bits is enough for an ordinary user, but root ignores them. So after changing the permissions I test for real by opening the file ReadWrite. If it still opens, I try chattr +i. If the file is still writable after that, for example because the filesystem does not support the immutable flag, I record an error so the test can skip instead of giving a false pass. The scope guard removes the immutable flag only if it set it, and it always restores owner write.

To get short copies without a broken filesystem, I put a shell script named mcopy first on PATH and leave the real mcopy to do the work. The script takes the last two arguments as source and target. When copying into an image, and the target ends with the given name, it writes half of the source to a temporary file and swaps that in as the source argument. When copying out of an image, it runs the real mcopy and then truncates the target to half its size if the source matches. If the real mcopy cannot be found, or the script cannot be written, I set the error. The destructor puts the old PATH back, and the script lives in a QTemporaryDir that goes away with the guard.

Copy and assignment are deleted on both guards, because copying them would restore permissions or PATH twice. I also add the unistd.h include to this header. Some other test sources need new includes as well: functional for the case tables and sys/stat.h for permission checks. The install tests switch their placeholder logo strings to real logo files. That is probably because installs now check what they copied, so a fake logo would be rejected.

The tests built on this should check that each bad boot sector value is named in the error, with the image path and "byte 0". Where only the explicit "@@0" setting identifies a volume, they should check that the bare path is not taken for one. They should check that a truncated image or a FAT full of 0xFF makes a read fail with its reason. With the halving mcopy in place, a partial write or read must be reported rather than passed off as success. A read-only image must give an error, or the test must skip when the image cannot be made read-only.